When a transfer send or receipt is left unconfirmed, for example because the connection drops, the check that tells whether the server already holds it as done by this user exists only while the program runs. A pending write that outlives the screen or the session cannot be re-checked later. The transfer's check should be identified by name and plain values, so it can be rebuilt and run again whenever the pending write is looked at. It must keep the same rule: done on the server by this user, and not done in the mark.

Today TransferenciaEnviarReceber passes the write a lambda that captures enviar, cod, emp and usuario. It returns a Db::Conferencia that is true when the mark's FEITA is false and TransferenciaFeitaPor finds the transfer done by that user. The comment already says the check is kept beyond this screen and holds only values. Still, a closure cannot be named, stored or rebuilt. So once the pending entry is reloaded, probably after a restart, nothing knows how to check it again. The other screens are moving to the same scheme, with named check types registered through DB_CONFERENCIA_TIPO and referred to by a Db::Tipo that carries a parameter map.

I cannot use the row-based check (ConferirLinhaAcima) here. A send or receipt stamps every line of the transfer with the user, so no single row shows the transfer whole. Only the count that TransferenciaFeitaPor runs over its lines does. So I register "estoque.transferencia.feita" at namespace scope with that reason as its description. Its function reads ENVIAR, COD, EMP and USU back from the map and applies the same FEITA condition. The call site then passes Db::Tipo with those four keys. The key names must match exactly on both sides. The values have to come back with the right types: toBool for ENVIAR and toLongLong for the qint64 codes. I also include platform/db/Leitura.h, which probably declares Db::Tipo.

A test should build the check only from the type name and a parameter map, as a reloaded pending entry would. It should then show three things: true when the server holds the transfer done by that user and the mark had FEITA false, false when the mark already had FEITA, and false when a different user or direction is given.